The HTTP/2 server connection allocates a full set of request buffers and response records, each sized to the maximum payload, as soon as it is initialized, so every idle connection holds that memory. It also has its own copy of the nghttp2 session plumbing (socket I/O callbacks, state and close cause, ping timing, settings), which the client side duplicates. I want records made only when streams need them and freed on disconnect, one session implementation shared by client and server, stalled responses reset instead of hanging forever, and an upgraded request held until the client's SETTINGS arrive.

Today the server connection owns everything about its session. It keeps the nghttp2_session pointer, the transport socket, an epoll fd, state_ and cause_ under mutexS_, a ping send time and ping send and receive flags, last send and receive times, and a set of static nghttp2 callbacks that each turn user_data back into the object. Initialize loops nMaxConcurrentStream_ times, making a stream buffer and a malloc'd payload of nMaxPayloadSize_ for every slot, and the destructor drains both queues. The client request class has its own callback struct doing the same read/write translation and close logging, so the two sides have drifted apart. Fields like ssl_ctx_ and enableSend_ are unused.

The memory cost is the real problem. A connection that never sees a request still holds nMaxConcurrentStream_ full-size payload buffers of each kind, multiplied across all accepted sockets. The duplication is the second problem: every fix to ping, close causes or I/O error mapping has to be made twice.

I am moving the session plumbing into a shared core that both sides own, and having each side implement a private handler interface for the protocol events it cares about. The server overrides begin-headers, header, data-chunk, frame-received, frame-sent and stream-close. Its own intake helpers such as CreateHttp2StreamData, OnRequestRecv, RSTRecv and DeleteHttp2StreamData stay and are called from those overrides. I could keep the static callbacks and only fix allocation, but that leaves the duplication. Using a handler interface rather than std::function keeps the dispatch cheap and makes the worker-thread contract explicit. transport_ becomes a reference to the core's socket so existing code that writes to it still works. The explicitly deleted copy operations go away, probably because the core and the handler base already prevent copying; I need to confirm that. Both pools become a lazy pool type that makes a record on demand, up to nMaxConcurrentStream_, reuses returned ones, and frees everything in Disconnect. GetRequestPoolSize then reports what can still be taken, equal to nMaxConcurrentStream_ when nothing is in use, so the old "or more" note goes away. The destructor shrinks to calling Disconnect.

With the state and its lock moved into the core, only the 429 and cancel counters remain here, under a separate mutexC_. mutexQ_ still guards the response pool and list, since Response may come from any thread. The clock moves from system_clock to steady_clock so wall-clock adjustments cannot trigger or hide timeouts.

Two behaviours are new. responseMap_ now keeps, per submitted response, how much of the body nghttp2 has taken and since when. A periodic check, rate-limited by lastStallCheck_, resets responses whose progress has stopped, so a peer that never opens its window cannot pin a record indefinitely. The upgrade path also gets upgradeHeld_: the request that arrived over HTTP/1.1 is kept until the client's SETTINGS frame arrives, rather than being answered before the peer's settings are known. Edge cases include a response that finishes while still marked stalled, a reset racing with stream close so that the record is returned exactly once, pool exhaustion still producing the automatic 429, and Disconnect freeing records still on responseList_.

The client class and the implementation files need the matching changes, and anything that read session_ or state directly must go through the core. Tests should pin down that an idle connection holds no records, that both pool counts return to nMaxConcurrentStream_ after a burst of streams, that exceeding it produces a 429 and increments the counter, that a response stuck behind a zero window is reset after the stall period while a slow but moving one is not, that an upgrade request is delivered only after SETTINGS, and that Disconnect followed by destruction leaks nothing.